For articles, the title the page gives itself (its OpenGraph or Twitter title, or a JSON-LD headline) decides the article's first line. Today that title is picked by a metadata reading of the whole page, which runs for every article even when no metadata was asked for. So something said deep in the body, such as a JSON-LD block or a card, can decide the first line. The article conversion also pays for reading far more of the page than it needs. The title should come from the page's head only, and the first line should be the same whether or not metadata is requested.

Right now `PageTaps` builds one `metadata::MetadataScan` when metadata is asked for or when the kind is `Kind::Article`. It keeps a `keepMetadata_` flag to decide whether the result goes into `result.metadata`. In `finish()` it always takes `ownTitle_` from that scan's `titleSource()` when the source isn't the `<title>` element. So for articles the scan reads the whole page, up to its byte limit, just to pick a title. Its choice can rest on JSON-LD or cards in the body, which a page's self-description in its head shouldn't lose to.

I'll split these apart. `metadata_` becomes purely "metadata was asked for", and `keepMetadata_` goes away. A second scan, `head_`, is built only for articles with the new head-only reach on `MetadataScan`, and `ownTitle_` is taken from it alone. I could have kept one scan and limited it to the head when metadata isn't wanted. But then the first line would still depend on whether metadata was requested, which is what I want to rule out. I also can't make the requested metadata head-only, because it needs the body for things like bylines and body JSON-LD. So when both are wanted, the head is read twice. That is the accepted cost. `pageEncoding` stays filled from `title_` or `metadata_` as before, not from `head_`.

One detail is feeding. The scan's stop check probably only takes effect between the pieces it's fed, so a large chunk would be tokenized to its end even after the body began. In `feed()` I'll give `head_` the bytes in slices of `kHeadPiece` (2048) and stop as soon as `done()` is true. The sink ends the scan at the first tag that isn't a head element, so pages that never write `<body>` and start straight with `<div>` also stop there. A page with no head content still leaves `ownTitle_` empty. The same happens for non-article kinds, and the accessor's comment should say so.

Tests should check that a head-reach scan takes its title from the head's JSON-LD, reports `Source::JsonLd`, and sees no author from the body, whether the body opens with `</head><body>` or a bare `<div>`. A whole-page scan of the same page should still find the body's author. At the converter level, I'd want a check that an article's first line is the same with metadata on and off, and that it ignores a title given only in the body.